The session tracks which host reply it is waiting for as a bare integer, and the tests compare against magic values like 9 or 1. That makes tests hard to read and easy to get wrong. The awaited reply should be a named state that tests and callers can compare by meaning.

Right now `awaited_reply` is a plain number. `LinkSession::FlatButton3Click` sets it to 8 when the list inquiry goes out, `HandleListMessage` sets it to 9 once the list has been acknowledged, and `SendSessionKey` sets it to 1. Tests poll `LinkSessionTestAccess::awaited_reply(...) == 9` to learn that the list ack has been queued before they press "데이타 수신". I am turning this into the scoped enum `vanlink::AwaitedReply`, with `None`, `Key`, `ListInquiry` and `ListAcknowledged` among its values. A scoped enum refuses silent comparison with ints, so the compiler will flag every stale `== 9`.

In this round-trip test I only swap the wait condition to `AwaitedReply::ListAcknowledged`. What it checks stays the same. Other spots need the same edit: the fault tests, the receive-flow tests, the cipher test that compares against `Key`, and the fuzz station. The fuzz station builds the state from a byte modulo `kAwaitedReplies`, so it now needs a `static_cast`. That only works if the enum values stay dense from zero up to `kAwaitedReplies`.